map! lookups and inserts slow down as maps grow, and most sharply with text keys. Every key met while probing goes through the general comparison, even when its hash differs from the sought key's. Every growth or compaction of the index hashes all the keys again, which for text means decoding and folding each one. Maps should find, add and grow faster while giving exactly the same answers under every comparison rule, including same?. Copies of a map must also keep working on their own.

Today a map! index holds only key positions. `lookup` hands `hashtable::probe_walk` a predicate that checks the position bound and `wanted`, then calls `same_value` on the prepared keys for every occupied bucket on the probe path. `grow` calls `hashtable::rehash_positions` with `hash_of_key`, so each live key is hashed again. The map's `make_room` compacts the entry block itself and then calls `hash_index::rebuild`, which hashes everything again too. So the cost comes from two places: repeated hashing, and full comparisons against keys that a hash check alone would rule out.

My plan is to keep each key's full hash beside its bucket. The hash! index uses `aux` for its position array, but a map! index leaves it unused (`copy_table` returns early for maps). So `aux` can hold a words array of hashes. `init_positions` and `reset_buckets` need to allocate it for map kinds, and `copy_table` needs to copy it so a copied map doesn't share it. New keys are stored with the hash the probe already carries, through `put_map_key`, from both `add_key` and a new `add_map_key` that takes the probe the caller's failed find left behind.

The generic `probe_walk` only passes a key to a predicate. It has no way to compare hashes first, and it re-reads the arrays for every key. So I'm writing a map-only walk, `map_walk`, that reads the states, keys, hashes and block once. It skips any bucket whose hash differs, and decides the cheap cases without the comparison entry. `quick_equal` handles those. Types whose traits give `key_words` compare their words. Text and binary with the same unit, length and bytes are equal under every rule but same?, so a byte match answers 1. Keys of different types answer 0, and any other case answers -1 and falls back to `same_value`. That entry can collect and move the arrays, so after calling it the walk breaks out, calls `probe_advance`, and reloads everything. The walk also records `first_deleted`, skips positions at or past the block length, and stops once `step` reaches `buckets + kPerturbSteps`.

For growth I'm writing `rehash_map` instead of reusing `rehash_positions`, because the stored hashes make recomputing unnecessary. It holds a `collector::Guard` so the old arrays stay put while keys move into the new ones. It takes an optional `moved` table (old position / 2 → new position, or UINT32_MAX to drop). That lets `compact_map` slide the live entries down (a value header of 0 marks a removed entry), set the tail, and remap positions without hashing anything. `make_room` in the map code can then call `grow_map` when `live == t->used`, since there is nothing to drop, and `compact_map` otherwise. Its comment should now say it may collect. `store` needs a look: it reserves the two tail cells with `reserve_tail`, which may collect, and then indexes through `add_map_key`. The probe's bucket still has to be valid at that point, and I think it is, because room was made beforehand and nothing touches the index in between.

A catch with byte equality is that stored text keys must not share a buffer that later changes. That is probably why the map side adds `detached_key`, which copies text and binary keys.

Tests should check the following:
- Lookups of integer, word and text keys under the default rule and under same?, where "abc" and "ABC" must differ under same? only.
- Text keys stored with different unit widths, so the byte path falls back to the comparison.
- Growth across many inserts, with every key still found.
- Churn with removals that forces compaction, with every key still found and iteration order preserved.
- A copied map changing independently of its source.